After a burst of orders or fills, a large order grid or executions grid can keep showing stale contents for a long time. Its rebuild waits out a full pacing gap even when the burst has already ended and nothing else is arriving. The grid should catch up soon after the flood stops, without rebuilding more often while data is still pouring in. Otherwise users stare at an out-of-date blotter right when activity has settled.

Right now refreshGrids refreshes both grids. It asks each one how long its postponed rebuild must still wait, takes the larger value, and arms the single-shot m_catchUp timer for exactly that long. The wait comes from the pacer: what is left of the last rebuild's end time plus m_gap, capped at 60000 ms. After a heavy flood that gap can be large. The catch-up fires only when it runs out, even if the receive steps stopped long before. I want the timer to fire at most kQuietMs (20 ms) after it is armed. At that point it checks whether any receive step settled in between. I count steps in the dispatcher's onSettled callback as m_receiveSteps and snapshot the count into m_stepsAtCatchUp when I arm the timer. If the count has not moved, the flood is over, so I tell both pacers quiet(). That shrinks m_gap to no more than the last rebuild's duration, and the following refreshGrids may rebuild sooner.

I'd rather not simply lower the wait. While data keeps flowing, the pacer's spacing is what keeps rebuilds from eating the UI thread, so I only shorten it once the input has gone quiet. If steps did arrive during those 20 ms, nothing changes: refreshGrids re-arms with a fresh snapshot. The pacer needs the new quiet() method. The benchmark should report how many rebuilds or redraw-alls happened during a burst, so a test can confirm that the count does not climb while the burst still shows promptly once it ends.